Event dispatch that runs the same compiled event code over and over has to go back through the code object each time to find the function to call. Callers should be able to fetch a code's compiled event function once and run it directly. The outcome must match running the code normally: the same error reporting, and the same handling when execution is turned off.

Code_ExecuteEvent currently has its own inline path. It checks s_execute, the code's kind, m_pCompiled and its event pointer, clears the error flag, calls the function, and reports the flag. Code_Execute repeats the event-versus-script branch in its own way. A dispatcher that wants to cache the function can't do that today, and copying that check into yet another place would let the three copies drift apart. So I'm factoring it into two things. Code_EventFunction returns null for a null code, for kinds at or below CODE_KIND_NONE, for constants, and for entries with no compiled event. An inline Code_RunEventFunction honours the execution switch, which means the flag has to become a global, g_CodeExecutionOn, that the header can read. Both Code_Execute and Code_ExecuteEvent then route through the pair. Code_RunEventFunction has to live in the header, and it needs Error_Runtime.h for the error flag.

The test should pin three things. Only the runnable compiled event entries, indices 1 and 2 and non-constant, yield a function. A null code yields null. Running the function gives the same return value, the same log and the same error flag as Code_Execute, even when the error flag starts out set.